When Help's manual is missing, or no application opens it, the editor does nothing and says nothing, so the musician is left guessing. The editor should instead show an alert that says which of the two happened and gives the manual's full path, so the musician can find the file and open it by hand.

Right now `DoHelp` builds the manual's path from `ProgramFolder` and `ManualPath`. It returns quietly if either is empty. Otherwise it calls `SendFinderOpenAE`, ignores the status that comes back, and swallows any exception. So a failure never reaches the musician. The fix is to keep that status, return only on `kStatusNoError`, and otherwise alert with a text that separates `kStatusFileNotFound` from every other failure. The status starts as `kStatusIoError`, so a throw counts as "not opened".

The path can be longer than 255 bytes and can hold characters the system encoding lacks. `Alert` with a string list index can't show it whole, but `UDialogUtils::AlertUtf8` can, and it is private today. I'll make it public in the header and document it there, rather than add another routine; the UTF-8 route already exists. With that, the ShiftJis include in the app probably goes unused. A test on `ManualNotOpenedText` should check that each case picks its resource message and that the whole path follows on its own line.